When Tarvel3 is started with QT_QPA_PLATFORM set to xcb but there is no X server to reach, it should behave like the headless case. It should print the "needs a graphical display" hint and exit with code 1, not abort inside Qt's platform plugin.

The headless test already checks that Tarvel3, run without a display, exits with the "Tarvel3 needs a graphical display" message and the xvfb-run -a suggestion. The display check probably looks only at whether DISPLAY or WAYLAND_DISPLAY is set, or it may step aside whenever QT_QPA_PLATFORM is present. If it steps aside, asking explicitly for xcb skips the friendly message and Qt aborts when it fails to connect. Naming a platform does not supply a server, so xcb has to be treated like the default and still require DISPLAY. I still need to check exactly how the startup check reads QT_QPA_PLATFORM. Platforms such as offscreen or minimal should keep bypassing the check, because they really need no display.

The test builds on HeadlessEnvironment(home), adds QT_QPA_PLATFORM=xcb, and runs with no arguments. It then requires that the process finished, exited with code 1, and wrote "needs a graphical display" to stderr. That pins the explicit xcb request to the same clean refusal.